The five effect-material kinds (simple, particle, mask, electric, spot light) each repeat the same code around their held description. Each writes its own Clone, Recreate, GetExpMaterial, GetDesc, description pointer and the common steps of Init. The copies drift, and the resource kinds appear as bare 17 and 16 in some places and behind two different pool helpers in others. I want that shared behaviour written once, with the resource kinds named. Each kind's observable behaviour must stay as it is: null-description handling, colour pickup, pool and reference counting. Adding or fixing a kind should then mean one edit, not five.

Each kind currently derives straight from CGERFXMaterial and declares its own typed m_pDesc, marked as held. Clone is the same in every kind: new up the same class and call Init with the renderer, description and pool, with creation on. GetExpMaterial adds a reference and returns the description. Recreate releases and then creates kinds 17 and 16. ReleaseAll drops the description reference and then chains to CGERFXMaterial::ReleaseAll. Init differs in only one way. Simple, particle and mask refuse a null description. Electric, and spot light according to its comment, build a default one instead. After that, every Init binds and fetches the effect, holds the description, copies m_vColor into m_Color, stores the pool and calls CreateOnInit when asked.

My plan is a class template between CGERFXMaterial and the kinds, parameterised on the concrete class, the description type and a flag for kinds that use only the pure resource kind. The concrete class is needed so Clone can construct the right type. The description type gives GetDesc and m_pDesc their exact types, so the kinds' existing uses of m_pDesc keep compiling. A plain intermediate base holding a CGExpMaterial pointer would force casts everywhere. Leaving each kind to override a virtual "make clone" hook would keep most of the duplication I want gone. Init itself stays a per-kind, non-virtual function with a typed description parameter. It forwards to a protected InitDesc, which takes a flag choosing between refusing a null description and building a default.

There are edge cases. Spot light's comment says it creates only kind 17, and its colour starts differently. So it gets the pure-only flag, which makes Recreate skip nEDXRT_Managed. The colour copy is guarded by a requires-expression on m_vColor, so a description without that member just skips the copy. Whether spot light's description actually lacks m_vColor, or its Init sets the colour afterwards, still needs a look when I convert it. In InitDesc the null check now comes before BindAndFetch for refusing kinds, as it already did. A default description goes through ReleaseRef followed by new TDesc(), the same steps electric used. The particle kind also has a virtual MakeDefaultDesc, and the wave kind stores a wave description in the particle m_pDesc. Particle refuses null, so the template's new TDesc() never runs for it. But Clone with TSelf set to CGERParticleMaterial would produce a plain particle material for a wave. I need to check that CGERWaveMaterial has its own Clone, or add one.

Each kind's ReleaseAll keeps its own texture and handle cleanup and then chains to the template's ReleaseAll. That one drops the description and then calls CGERFXMaterial::ReleaseAll. For simple, particle and mask this moves the description release after the texture release. That is probably harmless, since textures don't depend on the description, but I'll keep it in mind.

Beyond the header, the literals 17 and 16 become nEDXRT_Pure and nEDXRT_Managed. That covers CreateOnInit, the OnReleaseResources checks (including the wave kind's) and GetPoolResourceKind. The anonymous CreateKindOfPool duplicates GetPoolResourceKind, so it goes and SetTextureName calls GetPoolResourceKind. The header needs the ref-counting and description headers for AddRef, AssignRef, ReleaseRef and new TDesc, and probably render_callback.h for the resource-kind constants.

A test should pin down the following. Clone returns an instance of the same kind that shares the description, with its reference count raised by one. GetExpMaterial raises the count and returns null for a null description. Recreate issues release and create for both kinds, in pure-then-managed order, except for spot light, which uses pure only. Init refuses null for simple, particle and mask, and creates a default for electric and spot light. m_Color matches the description's colour where there is one. ReleaseAll leaves GetDesc null.